When the program is ended by SIGTERM or SIGHUP, text still being typed in an invoice field is already written in before it exits. That promise should also cover two more places. A price typed into a cell of an unlocked code list should be saved, whether it is written with a decimal comma or a decimal point. A quantity typed on an invoice line should be saved as well, and the invoice amount should be updated just as it would be if the user had tabbed out. Otherwise a shutdown can lose a price, or leave an invoice whose amount no longer matches its lines.

The termination test is data-driven. Each row gives a signal, a box name, the typed text and the expected stored value. It builds a demo folder, reads the box's value from the last invoice of year 26 in Rn, runs the program, sends the signal, and then compares the value again. Dates are read through sqlvalue::toDate and everything else as a string. An empty expected value means "the stored one stays". All of this assumes the box is a column of Rn.

A price cell breaks that assumption. The value does not belong to an invoice but to the code list table OrtopedskaKelmorinISO, so the stored lambda has to switch its query when the box is Cijena. It should read the Cijena of the first row by Broj, which is probably the cell the program lands on. That value is compared as a double, so 77,77 and 1234.5 compare cleanly whether the column holds text or a real. One SIGTERM row and one SIGHUP row, each using a different decimal separator, show that both signals go through the same path and that parsing accepts either form. The existing check that the value before differs from the expected one still holds for these rows and guards against a false pass.

A quantity is an Rn field, so the stored value can stay the string "9". The point of that row, though, is that the amount follows, just as leaving the field with tab would make it follow. To pin that down I read Iznos of the same last invoice before the run. For Kol rows I then check that it has grown, and print the new amount on failure. This relies on the demo line having a priced aid and fewer than nine pieces before. That is probably true of the demo content, but I should confirm it when the test first runs.

On the program side, the signal handler's commit of pending edits has to reach the code list grid's editor, not only the invoice form. For the quantity it has to run the same recalculation that leaving the field runs, rather than just writing the column, or the amount would be left stale.